Save and read failures carry their reason as a ready-made English phrase. Many call sites build or repeat the same strings. Because of that, a reason cannot be reworded in one place, and it cannot be shown both as a clause after a file name and as a sentence of its own in a window. Each failure should carry a reason kind that is worded in one place.

In FileSetWriter::open, a file that was replaced or changed between reading and saving fails with the strings returned by the helpers replacedMeanwhile() and changedMeanwhile(). In takeBack, the Placed::Replaced case writes a literal phrase into outcome.detail. The writer entry's fail() takes a QString for the same purpose. Since the wording lives at every call site, FileError can only splice free text into its message. I am giving FileError a Reason enumeration held in `because`. The wording moves into a single switch in whyWords(), and a helper turns those words into a sentence. These call sites then pass FileError::ReplacedMeanwhile, FileError::ChangedMeanwhile and FileError::CannotKeepAside, and the two string helpers go away.

An errno, when set, still takes precedence over the reason. SameFileAs needs the other path, so I keep it in `about` and word it there. The tests should pin each reason's clause and its sentence form: a capital first letter and exactly one full stop. They should also pin that a system error wins over a reason, and that another file's name is shown whole.